The command-line tool always waits a fixed time for each packet's reply before sending it again. Over a slow link, or against a device or socket that answers late, users cannot lengthen that wait, and they cannot shorten it either. Users want a command-line option to set how long each packet waits for its reply, in seconds.

Right now Communications::Transmit starts the reply timer with the constant kReplyTimerMs every time. Nothing in the connection the CLI builds can change it. The CLI does have --timeout, but that covers the wait for the device as a whole, not the wait per attempt. To let the wait be set, I give Communications a public ReplyTimerMs member that defaults to kReplyTimerMs and have Transmit use it. Then I add --reply-timeout to DeviceOptions. It is given in seconds to match --timeout, defaults to kReplyTimerMs / 1000.0, and is checked with CLI::Range(0.01, 60.0). The connection's constructor converts it with std::lround so that values like 0.015 do not truncate down, which needs <cmath>. The help text should say that a packet is sent again once its wait runs out (nine attempts).

WaitReply has no callers left, so I drop it from the class and its definition. A test should set a short ReplyTimerMs inside a real event loop and make the device leave one packet unanswered. It should then check three things: the send still succeeds, it took at least the timer's length, and the device saw the same packet twice.